The internal device-state header pulls in the Plug and Play header only so that each physical device object can hold a full copy of its PnP ids. The only thing ever read back is the device id. I want the per-device state to keep just what it needs, so the header stays light and less coupled. The header also still declares dispatcher wait helpers that no longer belong there.

Right now `PnpDeviceArrived` copies the whole `PnpDeviceIds` into `StateOf(physical)->ids`. The stack also keeps its own `stack->ids`. The only reader of the per-device copy I know of is `IoOpenDeviceRegistryKey`. It reads `ids.deviceId` under `ObjectLock` to build the path under HKLM\Enum. Storing the whole struct is why the device-state header includes pnp.h. It also duplicates data the stack already has.

I'll make `DeviceState` hold a plain `std::string deviceId` and document it as the path below Enum. The arrival code then stores only `ids.deviceId`, and the registry-key lookup reads that field. The other option is to keep the struct and forward-declare it. That doesn't work for a by-value member, so narrowing the field is simpler. While I'm in the header, I'll drop the pnp.h and condition_variable includes and the `DispatcherLock`/`DispatcherCondition`/`WakeDispatcher` declarations.

Before building, I need to grep for other users of `->ids` on device state. I also need to check which files relied on the header for pnp.h or those dispatcher declarations, and give them their own includes or declarations. The behaviour should stay the same. A non-physical object still gets `STATUS_INVALID_DEVICE_REQUEST`. For a test, I want opening a `PLUGPLAY_REGKEY_DEVICE` key on an arrived PDO to open `Enum\<deviceId>`.